The GPS time stamp and altitude do not survive being exported as text and imported again. The time stamp export adds its three parts up into one time, rounds it to hundredths of a second and prints it normalised. So 15.254 s comes back as 15.25, and 90 minutes comes back as one hour thirty: the stored pairs change. The altitude is exported in its display form, and the import accepts only decimals. Exporting and re-importing an unchanged file should give back exactly the rationals the file held, so that an untouched value is never rewritten.

Today FormatGpsTimeStampText reads the three time stamp elements as doubles. It weights them by 3600, 60 and 1, rounds the total to hundredths with std::round, and splits it back into hours, minutes and seconds. That gives a tidy clock reading, but it is a new value. Any fraction finer than two decimals is lost. Minutes or seconds past 59 carry into the next field. The denominators the file used (15254/1000, 15/1, 1/3) vanish. On the way back, ParseGpsTimeStamp accepts only whole integers for hours and minutes and a decimal for seconds. So even a faithful text of a pair such as "15/1" could not be read. The altitude has the same problem on a smaller scale: its export goes through the display formatter, and ParseGpsAltitude reads only a decimal.

The cause is that the exchange text is computed from the value instead of written from the stored pairs. I will make each element its own field and write it so that the importer returns that exact pair. Hours and minutes with denominator 1 print as two-digit numbers. Seconds print as a decimal only when the denominator is a power of ten and the decimal reads back as the same pair. Anything else prints as the pair itself. A rounding or normalising formatter cannot meet the round-trip goal, so I am dropping the arithmetic entirely. I am not trying to make it more precise.

For the decimal case I find the power of ten by growing it until it reaches the denominator, stopping at nine decimals so it stays in a uint32. I pad the fraction with leading zeros to the decimal count. I do not assume ReadDecimalRational gives back that denominator, because it is called with a 2 whose exact effect I have not pinned down. So I read the text back and compare it with the pair, and fall back to the pair text on any mismatch. The pair text comes from a one-element CImiVarRational's ToString. That now keeps pairs unreduced and writes "<infinite>" for 0/0, which matters here: a reduced "14/5" would not give back 28/10. Denominator 0 never equals a power of ten, so it always takes the pair form.

Other edge cases. Whole hours or minutes print as numbers only up to the same limit the parser accepts, std::numeric_limits<int>::max() - 1, which I will share as one constant. Above that they become pairs. A seconds field with one digit before the point, or a single digit, gets a leading zero ("05.5"). A pair such as "5/1" is left alone. The altitude export writes the exact text with " m". If the value holds more than one pair, it writes the pairs as they stand, and the import then refuses them.

On the read side, hours and minutes accept a whole integer or one pair, and seconds and altitude accept a decimal or one pair. The new altitude formatter has to be registered in FindFormatCallback. The altitude tag's dictionary entry probably has to name it as its export formatter, which needs a look. The callback-count test in DictionaryTables needs the new name and its use count. Its cases for TimeStamp, which currently describe the two-decimal export, need rewriting. Elsewhere, SameStoredValue is becoming the shared test for "is this the same stored value", so the unchanged-value check depends on this text being exact.

Tests should pin down several round trips. Time stamps 9/1, 30/1, 15254/1000 should give "09:30:15.254" and back. Seconds 1/3 and 0/0 should survive as pairs. Minutes of 90/1 should stay 90 and not carry into the hours. Altitudes 15650/100, 156504/1000 and 156/1 should each return the identical pair. Multi-pair altitudes should be refused on import.